In this file, the export and .exw-writing code looks up its user-facing messages with bare numbers: 1410, 1411, 1412 and 1413. Nothing in the code says what each number means. It is easy to pass the wrong one, and a reader has to open the resource table to learn what the user will see. The lookups should name the message they want, the same way the rest of the code base is being converted. What the user sees and when must stay exactly as it is today.

OnExport rejects any table whose name fails IsSafeTableFileName by throwing a CompileError built from string 1410 plus the table name. When writing a file fails, it returns fail() with string 1411, the path and SaveFailureText. WriteExwFile has two message boxes. One shows string 1412 when the text is longer than 0xFFFF. The other shows string 1413 with the path and the save failure when the commit does not succeed. All four of these are magic integers passed to LoadStringResource.

The wider effort swaps such integers for named entries in a Text namespace. Other callers already do this, for example Text::ProgramFull and Text::RunStoppedAtLine, so I'll follow the same pattern. Here I'll use Text::TableNameNotFileName, ExportStoppedAtFile, CommandTextTooLong and FileNotWritten. I'm keeping LoadStringResource and its int-based call shape rather than adding a typed enum overload. Callers such as FunctionFind::OnPrint still pick a Text value into a plain int, so a scoped enum would break them. The Text names probably need to be plain int constants, or at least unscoped, so they convert to int.

The only real risk is a wrong mapping. Each name must resolve to exactly the number it replaces: 1410, 1411, 1412 and 1413 in that order. Otherwise a message quietly changes. I need to check those values where the Text entries are declared. Some lines get longer, so they will need rewrapping, but the concatenation order and MsgIcon::Critical stay as they are. A useful test compares each named constant against its old literal. A further test confirms that a bad table name during export still produces a message that starts with the 1410 text.